When a project that uses the plugin is saved and reopened, only the 128 programs come back. The sound in the edit buffer, the host's current program, the bank and program selected on the synthesizer, and every host parameter value the edit buffer does not cover (touch values, controllers, aftertouch, pitch bend and so on) are lost. The project should reopen as the user left it, with the synthesizer receiving the sound. Chunks saved by older builds must still restore the programs and nothing else. Readers that only know the bank chunk format must keep working.

Today getStateInformation appends the 51,227-byte bank chunk: the tag, then the version text, then the 51,200 bytes of program data copied from editBank->bankData under programDataLock. setStateInformation checks the tag and size and copies only the programs back. The current test, restoringTheBankChunkReplacesOnlyThePrograms, pins that behaviour: the edit buffer, hostProgram and the synthesizer all stay where they were, and nothing is sent. That is why a reopened project loses the working sound and every control value.

I keep the bank chunk's 51,227 bytes exactly as they are and append a tail of our own after them. This keeps the format readable by anything that knows only the bank chunk, and older chunks still parse. The tail starts with "QuilloRecall", a version of 1, hostProgram, selectedBank, selectedProgram, the 200-word edit buffer, a count, and the raw values of host parameters 52 onward. Everything is little-endian. A static_assert ties the first value parameter to numSynthHostParameters − 4 and the end of the range to numHostParameters. The other option is a new chunk tag, but that would make new projects unreadable to older builds, so I rule it out. On save I size destData before taking the lock, so nothing allocates while the lock is held. I snapshot the atomics first, then copy the programs and the edit buffer under the lock.

On restore, the programs are copied as before. The tail is applied only when it is whole and matches: the right tag, version and value count, with enough bytes. Anything else falls back to restoring the programs alone. That rule covers the edge cases: an older chunk, a tail one byte short, another tag, another version, and another value count. In each of them the edit buffer, hostProgram, a controller value, sent MIDI and editor codes must all stay untouched. The existing "too short" test builds its short case from bank.getSize() − 1. Now that the chunk is longer, that case has to use bankStateChunk.size() − 1 to stay "one byte short of the bank chunk".

When the tail is applied, every value should land where the host reads it back before the host is told. Nothing should be queued for later, so that parameters the host sets after loading the chunk still stand. The synthesizer should get the sound exactly once as a single patch dump, the same bytes as Export_Syx_Patch_Buf_MB(0), and the editor should be notified that the edit buffer was loaded. touchCcNumbers probably derive from the edit buffer (word 83 for the first), so they need to follow the restored patch.

For tests, the bank chunk test now expects size 3 + 51227 + RecallTail::size. It also checks the 16 bytes after the bank chunk: the tag, then version 1 as four bytes. A round-trip test sets every host parameter to (index × 37 mod 101) / 100, with program 12, bank 7 and program 99 selected. It saves, then restores into an instance whose parameters are all inverted. It checks that every getParameter value, the edit buffer, the programs, hostProgram, the selections and the first touch CC come back. It also checks that exactly one dump was sent and that editBufferLoaded was posted.

Beyond this file, I still need to check how hosts see it through the VST3 wrapper: values read back within one step in both builds and across builds, defaults, bypass, and what the synthesizer receives on the rig. That needs a separate host-level test.